Test fixtures each reset the simulated machine by hand. They reset the file system, set the temp folder, sometimes load the registry, and clear the current session. The fixtures have already drifted apart. We want one shared way to start a clean simulated machine, so every test begins from the same state.

Right now PlanningFixture::SetUp calls sim::ResetFileSystem, sets the temp folder to the Windows form of host_/temp with a trailing backslash, loads an empty registry file and asserts that it loaded, then resets CurrentSession to a fresh SessionSlot. SessionFixture repeats most of this but never loads the registry. That gap is exactly the kind of drift that lets tests leak state into each other, or pass only because of the order they run in. I plan to move the sequence into one StartSimulatedMachine helper that takes the temp folder path. Both fixtures then include its header in place of SimulatedPaths.h and make a single call. Each fixture still builds its own temp path, and PlanningFixture still creates the host temp directory before the call.

The helper needs to reset the file system, set the temp folder, and reset CurrentSession. Whether it should also load the registry, and whether SessionFixture needs that, still needs a look. The helper can use ASSERT_TRUE if it returns void, but a failure would return only from the helper and not stop SetUp, so a failed registry load has to surface some other way, probably by aborting or throwing with the error description. The PlanningFixture check on the live handle count after setup should keep working. I should also check whether any other fixtures do this setup by hand.